Repainting damaged parts of the frame today means composing onto a separate image and then copying the result into the window. The damaged area should be composed straight onto the window's own pixels. No second copy of the frame should be kept, and every pixel outside the damage, including rows below the frame such as the menu bar's, must stay untouched.

PaintFrame composes a FaceFrame into an image, rectangle by rectangle. For each rectangle of the damaged region it clips a QtCanvas to that rectangle and calls ComposeFrame, because a plain rectangular clip keeps QPainter on its fast paths. The image is the frame itself, though. To reach a window it has to be kept as a copy and then copied over. I want a sibling, PaintFrameOnto, that takes a target holding the frame at its top left. The target can be larger than the frame, for example with the menu bar rows below it. The new function keeps the same per-rectangle compose loop.

Two things make it different from reusing PaintFrame as is. First, the target still holds old pixels, and ComposeFrame probably leaves uncovered parts (a narrow face leaves a band) unpainted. So I fill each damaged rectangle black with a QPainter first, so the result matches a fresh compose. Second, I clip the damage to the frame's rectangle (screenWidth by clientHeight) and to target.rect(), so nothing below or beside the frame is touched, and I return early if nothing is left. The test should paint the whole frame for reference. Onto a target prefilled with a marker colour, it should then check every pixel: frame pixels inside the damage and above the frame's bottom, the marker colour everywhere else, and black in the uncovered band.